When a folder holds one DICOM series plus files that are not images, such as a DICOMDIR or a text file, opening the folder as a measurement series should still give that one series. It should not be confused by the extra files, since real exports usually carry such files.

Today measurementSeries reads uidOf for every file in the folder and collects the distinct UIDs. A DICOMDIR or README gives a UID too, probably an empty one or the DICOMDIR's own. The distinct count then goes above one, and a one-series folder is treated as mixed. The seriesUid taken from distinct.front() can also be the wrong one. I want the distinct set built only from files whose cached slice header says they are images, using cachedSliceHeader from SliceHeaderCache. That matches how "F.List" leaves non-images out. For the one-series case I take seriesUid from the first file that orderedSeries returns, not from distinct. That keeps it tied to the files we actually give back. The single-file branch no longer needs the precomputed uids vector, so it calls uidOf inline.

The test should add a DICOMDIR and a plain text file beside the two slices. It should then check that the files are still IM2 then IM10 and that the UID stays "1.2".